Today the Image class can only load PNG files from disk, and the canvas cannot draw part of an image scaled with a chosen sampling mode. We need to decode PNG, JPEG or WebP bytes held in memory, draw scaled image regions and nine-patches with nearest or linear sampling, and check whether two Image handles refer to the same pixels.

Right now Image offers readPng from a path, writePng, and access to the cairo surface it wraps. There is no way to turn an in-memory buffer, for example downloaded bytes, into an image, and no way to tell whether two Image objects share one surface. I'm adding a static decode(const void*, std::size_t) that tells PNG, JPEG and WebP apart by their signatures. It returns a null image when the bytes match none of them, so callers check isNull() instead of unwrapping a Result. That keeps decode simple for callers that have no use for an error message.

The canvas's new drawImageRect and drawImageNine need a sampling choice. I'm putting an ImageFilter enum with nearest and linear in this header because Canvas.h already includes Image.h. operator== compares surface pointers only, meaning the same pixels rather than equal pixels, and the comment says so. Tests should check that an unknown signature yields a null image and that copies of one image compare equal.